The table and CSV writers for ordinary stability results and for the hat results each carry their own copy of the same row formatting. Each repeats the column widths, the AF/tau/n cells, the sigma cells that print a placeholder when there is no finite value, and the af,tau,n,min,sigma,max CSV fields. The copies can drift apart, for example in a width or in how a missing value is shown, and the two outputs would then disagree. The formatting should be shared so that both kinds of report always lay out these columns the same way, with no change in output.

FormatStabilityTable and FormatHatTable each declare their own constexpr column widths. The stability table uses WAf, WTau, WN, WAlpha and WSigma, and the hat table uses WAf, WTau, WN, WSigma and WVariance. The shared values agree today: 10, 12, 11 and 12. For every row, both emit an AF cell with AppendInt, a tau cell with AppendScientific to 4 digits, and an n cell. Each then defines a local sigma lambda that prints the value in scientific notation when it is present and finite, and a placeholder otherwise. The stability version always writes '-'. The hat version takes the placeholder as a parameter so the sigma column can say "negative" when the variance is below zero. The CSV writers repeat the same pattern: each builds its own optional lambda, then writes af, tau, n, the stability-only alpha field, and min, sigma and max with empty fields for missing or non-finite values.

The problem is duplication, not a wrong result. Any later change to a width, a precision or the missing-value rule has to be made twice. The widths especially are easy to change in one function and forget in the other.

I will move the widths to one set of namespace-scope constants in the anonymous namespace. That set is the union of what both functions use, including WAlpha and WVariance, and both local declarations go. Then I add three helpers. RowStartCells writes the AF, tau and n cells. SigmaCell takes the optional value and a placeholder string; that is the more general hat form, so the stability table passes "-" for all three columns and the hat table keeps its "negative" choice for the sigma column. AppendCsvFields writes af,tau,n, optionally alpha, then min,sigma,max, with a withAlpha flag. I considered two separate CSV helpers, or letting the callers write the alpha field around a shared core. But alpha sits in the middle of the field sequence, between n and min, so a flag is the simplest choice that keeps both column orders. The alpha column in the stability table keeps its own inline cell, because its trailing '*' for AlphaAf and its WAlpha + 1 width are specific to that table.

Edge cases come down to preserving output exactly. When withAlpha is true and row.Alpha is absent, the field stays empty but the comma is still written, as today. When withAlpha is false, no extra comma may appear: the hat CSV header is "deviation,source,af,tau,n,min,sigma,max,variance", and the caller still adds the comma before variance. Non-finite values must still give empty CSV fields and '-' or "negative" in the tables. The helpers sit inside the anonymous namespace, ahead of the closing brace, and use Cell, AppendInt, AppendScientific and AppendShortest. AppendShortest is defined after that namespace, so it must be declared earlier, probably in the header, and I need to check that.

Nothing outside this file needs to change for this. The JSON writers do not share the pattern and stay as they are.

Tests should pin the exact text. For the stability table, a row with and without alpha, with the '*' marker, and with missing sigma values. For the hat table, a row with negative variance, which should show "negative" in the sigma column only and "-" for min and max. For both CSVs, a row with missing alpha and non-finite bounds, checked for field counts and empty fields. Comparing against output captured before the refactor is the most direct check that nothing moved.